The pattern fuzzer only checks compiled patterns against a reference matcher. Plain queries such as "*text*" are now searched as a single literal text, and the fuzzer does not check that this agrees with full matching. It should, so that any disagreement between the two is caught.

Today the fuzz target compiles the pattern and fails if the reference refuses a pattern that compiled. Then, for patterns with at most five stars, it compares against the reference matcher using Arabic or translation folds. The search path now has a shortcut for a plain text between stars: `SingleLiteral()` hands back a `LiteralFinder` that finds the text directly. The tests pin down when it applies, for example `*a[]b*` counts but `ab*` or `*a?b*` does not. If the literal ever differs from `Matches`, searches return wrong lines without any error.

I put the check right after compilation and before the star-count early return. It costs only one `Find` from offset 0 and one `Matches` on `form`, so it runs even on patterns too costly for the backtracking reference. It should fail exactly when finding the literal anywhere in `form` disagrees with `compiled->Matches(form)`. Patterns with no single literal skip the check.